The point-through-affine-matrix helper in the calibration image-processing code is private to its source file. Other calibration code, such as the simulated unit's spot placement in autocalibration, needs the same mapping of a point through a 3×3 matrix's affine part, and would otherwise have to copy the formula. Please make this mapping part of the library's public free functions, with a documented formula and a name that says what it does. The border-margin filtering in the calibration-matrix computation must behave exactly as it does now.

Today an anonymous-namespace helper called Apply maps a point through the first two rows of a CZtMatrix3: x' = m[0]x + m[1]y + m[2], y' = m[3]x + m[4]y + m[5]. ComputeCalibrationMatrices is its only user. It uses it to turn the square's diagonal into a length through the first matrix, and that length into an image-space margin through imageFromChip. It also uses it to place each camera point in the image before the margin test. Because the helper sits in an anonymous namespace, nothing outside this file can call it. The simulated path in CZtAutocalibration::Evaluate probably wants to draw the square where a camera would see a DMD point, which is exactly this mapping.

I am moving the helper out of the anonymous namespace and declaring it in the header next to the other reentrant free functions. A bare name like Apply is too generic for a public symbol, and it says nothing about ignoring the bottom row. So I am renaming it ApplyAffine and writing the formula in the header comment, so callers know no projective divide happens. Keeping a private copy and writing a second one in autocalibration would let the two drift apart, so there is one definition only. Distance stays private because nothing else needs it.

All five call sites in ComputeCalibrationMatrices switch to the new name. Their arithmetic is unchanged, so the kept pairs should be identical. A test should pin the exact formula: the identity leaves a point unchanged, a pure translation shifts it by m[2] and m[5], and a general matrix gives hand-computed results. Values in m[6..8] must have no effect.